Bands of repeated rows in the generated PNGs compress worse than they could. Each repeated row is still written out as its own Up-filtered row of zeros, even when the row is short. Images made of many short, tall bands should get smaller, and they must still decode to exactly the same pixels.

Right now `Scanlines::write` emits the first row of each band unfiltered. For every later row it opens a repeat of `band.rows - 1` copies of an Up-filtered row: one `filter_up` byte followed by `row_bytes_` zeros. Deflate then has to encode each of those rows. A back-reference can reach at most `deflate::max_match` bytes, though. When the whole row, filter byte included, fits within that limit, a single match can copy the previous row. So a short band could be the first row wrapped in one repeat of `band.rows` copies of `row_bytes_ + 1` bytes, with no Up rows at all. I'm assuming the sink's repeat machinery turns this into matches; that still needs a look.

The condition is `band.rows > 1 && row_bytes_ + 1 <= deflate::max_match`. One-row bands and long rows keep the current path exactly. The boundary matters, since a row of exactly max_match bytes with the filter byte must take the copied path. Tests should decode images at widths just below, at, and above that boundary, with one-row and multi-row bands, in both one-bit and RGBA formats. They should check the pixels and check that short bands shrink.